Typing a value into a field on several selected items at once should be a single undo step, but today it often is not. When one of the items already holds the value being typed, an early keystroke changes fewer items than a later one: typing "2.5" where one item is already 2 changes two items, then three. Those keystrokes stay separate undo steps, so one undo does not revert the typing. They should collapse into one step.

Today `TStepCommand::mergeWith` only merges when the incoming step holds exactly as many field commands as this one and each pairs with the one at the same index by `SameField`. A keystroke only changes items that do not already hold the new value, so the set of items changes as the user types. The sizes then differ, or the indices shift, and the merge is refused. A multi-item edit splinters into several undo entries. Merging on equal counts by index is too strict. The two steps should instead be matched by field identity. For each incoming command I search this step's commands for one with the same field and merge into it. An incoming command with no partner is an item that only now changes. It has to move into this step, because the stack deletes the merged step. That means moving it out of the other step's `m_commands` through a cast on the const pointer.

To avoid over-merging, I also require equal `text()`. At least one command must match, and the number matched must equal the smaller of the two sizes, so the steps must overlap fully on their common part. Obsolescence now has to be judged over all of `m_commands`, including the moved ones, so typing back the original values still leaves nothing to undo. A test should type "2.5" into three items, one already 2, and check that one undo restores all three. It should also check that typing the original value back leaves no undo step, and that steps over unrelated items stay separate.